On the end-of-sale documents screen, several commands still only say "Este documento ainda não está disponível neste terminal !". This covers the page documents (standard, simplified and stub receipts, the larger-type stub, composition, returns, gift vouchers, delivery guide), the NF-e hand-over and e-mailing the sale. Operators need these to work. Returns, vouchers and delivery guides should refuse when the sale has none. The NF-e program should receive the sale. X should e-mail the sale's receipt as a PDF and leave no file behind. U should open the NFC-e e-mail once one was emitted. Terminals that lack a feature should still say so.

Right now `FimVenda::executa` lets the report-engine documents, D (NF-e) and X (e-mail sale) fall through to the default branch, which warns that the document is not available. For U, once an NFC-e has been emitted, it also just breaks out to that same warning. The screen has no route to the report engine, the e-mail screen or the separate NF-e program. The header comment says outright that these are listed but not available.

Following the pattern already used for `emiteNfce`, `editaEndereco` and `verReceita`, I'll make each one a std::function hook that the terminal wires up. There is `relatorio(comando, numero, pdf)`, which returns whether anything was produced, plus `email(EmailFim)` and `iniciaNFe()`. D and X also get a working folder `pasta` and a `platform::Ambiente*`, so files are written through the environment. I could have had the screen call the report engine directly, but that would tie the closing logic to UI and printing code. With hooks the tests stay in-process. If a hook is unset, the command keeps its current "not available" message. The exception is X, which says e-mail is not configured, the same text the pre-sale screen uses.

The page documents first check that the sale exists in `cupom`. If it doesn't, they warn "Não é possível imprimir o movimento !!". The returns, voucher and delivery-guide documents also count rows in cupom5, cupom6 and cupom11 and refuse with their own messages when there are none. After that the hook's result goes through `fechaSe`, so a refused print or a closed preview leaves the screen open.

D writes the sale number followed by CRLF to "nfe_cupom.ini" in the folder, then starts the program. If the write fails it alerts with the error. If the program cannot start it warns "Não foi possível executar o programa NFe.exe !". It never closes the screen.

X renders the standard receipt to PD-<numero>.pdf through `relatorio` with a non-empty path. It hands type 3 to the e-mail screen, with the attachment, a body of number, date/time and customer name, and a subject with the shop name, then removes the file. The file is also removed when rendering fails, since a half-written PDF may be left. U hands type 1 with the sale number.

Tests: the existing no-document case gets NFe added, expecting the "not available" text when no hook is set. One test walks the keys a, B, c, f, g, L, p with the hook wired, checks the empty-table messages, then inserts cupom5/6/11 rows and checks each document reaches the hook once with sale 42 and an empty pdf path. It also checks that a false return keeps the screen open and that an unrecorded sale is refused. An e-mail test uses a temporary dir and checks the file exists while the e-mail screen runs, the exact body and subject, and that the file is gone afterwards. It also covers U after an emitted NFC-e, and the unconfigured message. An NF-e test checks the ini contents, one launch, and the failure alert. The header comment describing hooks needs rewriting too.